Block attributes of the multi-line kind are drawn wrong. Their record carries an embedded multi-line text (after a 101 "Embedded Object" marker) that holds the real layout: the line breaks, the insertion point, the height, the width, the attachment and the spacing. The renderer ignores all of that and places the attribute's value as one line of single-line text. An attribute such as a two-line label therefore loses its layout. I want these attributes to render as the multi-line text they embed, in the attribute's own colour and on its own layer, with a test that fixes this behaviour.

Today, when dxfReadAttribute meets the 101 marker, it sets a flag and zeroes the horizontal and vertical modes. The codes that follow reuse the MTEXT meanings of 1, 10, 40 and 41, but nothing collects them as a text. In Renderer::Impl::attribute, every non-empty value goes through placeText and textRun as a single line at the attribute's position. A value with a paragraph break therefore never becomes two lines at the embedded location.

My plan is to read the embedded part into an optional structure on OdDbAttributeText. It holds the contents (3 chunks followed by 1), location, height, width, attachment, style, line spacing, and rotation. Rotation comes from 50, or else from the 11/21 direction. Height falls back to the attribute's own height, and a spacing factor that is not positive falls back to 1. For rendering I build a transient OdDbMText and pass it to the existing mtext path. I prefer that to splitting the value on \P and placing single lines myself, because the mtext path already handles attachment, wrapping, inline codes and spacing. Doing it by hand would duplicate that work and drift from it.

Some details need care. Colour has to be the attribute's own, not the layer's. I set the text to by-block and pass the attribute colour as the context's blockColor, so inline by-block codes pick it up as well. I resolve layerId before the ofInsert branch so that a multi-line attribute still honours its own layer. A hidden layer must still suppress it. An empty style falls back to the attribute's style. The attribute must still be drawn when its plain value is empty but the embedded text is present.

In the test I add a second green attribute at (80, -12) with height 1, whose embedded text is "ML1\PML2". I check that both runs exist and that the first line's origin is at -13, meaning the top of the first line sits at the insertion point. The second line must be exactly kLineSpacing lower. The second line must also keep palette colour 3. I also extend the drawing's comment to describe this attribute.